The external-edit session reports the kind of the document being edited as a bare integer, and compares it against the literal 1 to mean "embedded object". The rest of the code is moving to a typed document kind. This class should follow, so that a mixed-up or meaningless kind no longer compiles silently and the OLE check cannot drift from the real kind values.

Today xExternalEdit keeps kind_ as an int that starts at 0. Kind() hands that int out, and ShouldAsk() tests kind_ == 1 for "always ask for an embedded object". The implementation already compares against named kind constants, so only the header still speaks in magic numbers. It also probably still pulls in the old file_kind header indirectly. I will include core/db/kinds.h and make kind_ and Kind() use DocumentKind. ShouldAsk() will compare with DocumentKind::Ole. The .cpp needs to switch its constants to the enum values as well.

The awkward part is the default. Zero meant "no kind", but the enum has no such value. Making Kind() return an optional would ripple into every caller for little gain, because the kind only matters during an edit. So I default kind_ to DocumentKind::Ole and document Kind() as meaningful only while Active. ShouldAsk() still guards on active_, so the placeholder never causes a question after an edit ends. Callers that compare Kind() with integers, such as the preview and main window code, probably need a look. A test should pin down three cases. An inactive session never asks. An OLE edit asks even when the file is unchanged. An image or PDF edit asks only when FileChanged().